The review page's result grid gives no hint of which sections the review has warnings or notes for. A designer has to hunt for them separately. Rows with a warning or a note should be marked in the grid by a background colour and a tooltip, so problems are visible right where the sections are listed.

Today Listningsmodell serves only display text and alignment, and only from the listing it holds. It has no way to carry per-section annotations. The review page is getting a warnings panel, and the grid rows for the affected sections should match it. The marks are keyed by record index, not by view row, because a listing can hold leading fixed rows and several rows per record. So the lookup goes through Post on the absolute row. Any entry whose key is not positive is ignored, which probably covers header or non-record rows. Storing marks in the model, rather than painting in a delegate, keeps the view generic and lets BackgroundRole and ToolTipRole do the work.

Setting new marks emits dataChanged over the whole grid for just those two roles, and only when the grid is non-empty. Setting a new listing clears the marks, since the old indices would then point at the wrong records. A test should check three things. A marked record colours only its first column but shows its tooltip on every column. An unmarked row returns nothing for either role. A fresh listing drops all marks.